The driver CLI test file carries its own private helpers for launching the headless blorptide binary and reading fields out of its JSON report lines. A second test file now needs to exercise session ends and the pause through the same driver, and copying the helpers a second time would let the two copies drift apart. What is wanted is one shared way to run the driver and parse its output, used by every driver test. The existing driver tests should keep asserting exactly what they assert today.

Right now this file defines a DriverRun struct holding the exit code and the stdout lines. Next to it sit runDriver and field. runDriver builds a command from BLORPTIDE_BUILD_DIR plus "/blorptide", sends stderr to /dev/null, reads the pipe with popen and fgets through a 4096-byte buffer, splits the output on newlines, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. field does a rough top-level lookup of a key in a JSON line and returns either the quoted string or the text up to the next comma or brace. The new session-end tests need exactly these pieces.

Rather than copy them, I'm moving them into a shared test-support header, driver_process.h, under a testsupport namespace. Here I include that header and bring the names into the anonymous namespace with using declarations, so the test bodies stay as they are. The includes that only the helpers needed can go: sys/wait.h, array and cstdio. fstream, sstream, string and vector stay, because the rest of the file may still use them; I need to check that before trimming more.

The header must keep the behaviour the same: stderr discarded, a trailing line without a newline dropped as it is today, -1 on popen failure or abnormal exit, and field's parsing rules unchanged. The test build probably has to pass BLORPTIDE_BUILD_DIR, and for the new file BLORPTIDE_FIXTURES, to both targets, and that needs checking. If the existing tests pass unchanged, the move is correct.